Text styles across the editor UI are picked with bare integers, such as style 7 for captions or 2 for emphasised values. A reader can't tell which style a number means, and nothing stops a wrong or out-of-range number from being passed. I want every call site that draws styled text or builds a styled font to name the style it means, with the compiler rejecting arbitrary integers.

The status footer calls drawStyledText and makeStyledFont with raw ints. 7 is used for the block captions, the footer buttons and the macro knob captions. 2 is used for the status values and the audio line font. The header, preset browser, osc card, editor overlay and the readout widget do the same with 0, 3, 5, 6 and 7. Because the parameter is a plain int, any number compiles, and the meaning lives only in the author's memory. I'll switch these call sites to a scoped enum, TextStyleId, whose named values match the existing indices: productWord, emphasis, body, numeric, chipCaption and smallCaption.

A scoped enum blocks implicit conversion from int, so any call I miss fails to build. Named int constants would not give that. It also means every caller has to move at once. That covers drawStyledText, makeStyledFont and the LabeledChipButton constructor, which probably still need their parameter types updated. It also covers local helpers like the preset browser's paintText and the widget's readout and editor constants. The enum values must keep their old numeric order, in case the style table is indexed by them. A test should confirm that each named style resolves to the same font as the old number, so nothing changes visually.